The send handler for mails decides everything from a header value it reads once near the start. If the mail's bypass header changes while the handler is still running, the later decisions go stale: the mark-as-secured and attachment checks can act on the wrong route, and the final step can write the "true" bypass value over a header that was set in the meantime. Each decision should go by what the mail holds at that moment.

Right now MailItemSend reads the bypass header into a local `header`. If the user picks the secure route, it writes SecureRoute and reads the header back once. A comment claims nothing later writes the header before the last step, so that one read is trusted to the end. But the middle of the handler does real work: MarkAsSecuredSent changes the mail, and ask_about_attachments shows a modal question, during which Outlook and other code keep running. I can't rely on that comment holding. The worst case is the last step: if `header` is still empty from the start but the mail has meanwhile been given a value, `header.empty()` still says yes and BypassRoute overwrites it.

Rather than add more carefully placed read-backs, I drop the cached local and call GetMailSecBypass(&mail) at each decision point: the initial check, the SecureRoute branch, and the final empty check. The read-back after SetMailHeader then becomes unnecessary, because the next check reads the mail directly. A refused write still leaves the header empty, so the mail still ends up with BypassRoute as before. The cost is a few extra property reads per send, which is fine. A test should change the header between the secure-route step and the final step and check that the handler leaves that value alone. It should also check that a cancelled send still gets no BypassRoute written.